There is no way to silence individual tracks while a song plays. When working on one part, a composer cannot hear it alone or without the others. Rendering a stem without one voice is not possible either. I want tracks that can be muted and unmuted, both before a start and during play. A muted track should stay silent and its bar should not flash. It should still drive speed, jumps, effects and instruments, so the rest of the song sounds exactly as before.

At present the sequencer holds per-slot ChannelState and routes, and play_cell sets the trigger and keys FM channels on with every note. Tracks and slots do not map one-to-one: the FM player puts a row's first cell into its highest slot, so track = active_slots - 1 - slot, while the speaker uses slot 0 directly. So I need a slot_track helper, and slot_muted built on it. Muted state lives in the Sequencer so the tick routine can consult it. I hold interrupts while changing it, as player_position already does.

I considered skipping muted cells entirely, but that would drop effects, speed and jumps. Instead, muting only removes the key-on bit (key_flags &= 0x00FF), the trigger and the speaker's switching on, so every other register write stays identical. When a track becomes muted mid-play, the set function clears a pending trigger and keys it off at once: key_off for FM, speaker_off for the speaker. Unmuting does nothing immediately, and the sound returns with the next note. A test should render with a track muted and check two things. First, the channel that track plays on never gets a key-on. Second, every other channel's writes match the unmuted render sample for sample.